The memo-pointer checks and the memo-file lookup are written against cryptic, abbreviated names: a "T"-prefixed engine class, field-entry, check-result, settings and text-cache types, and settings such as the memo-check switch and the memo error code whose names say little about what they hold. Anyone reading or extending these checks has to translate each abbreviation first. The wanted outcome is that the engine, its types and the settings and texts these checks read carry plain, descriptive names, consistently across the engine, while every check, report line and repair behaves exactly as it does today.

Right now `TCmpDbfG::PrepareMemoFile` resets `memo_` and returns early unless `S.ChkMemoEr` is set, the file is open, the header is not fatal, the pass is a data pass, and `HasMemoField(Fields)` finds a memo-typed `TFldEntry`. It then locates the memo file and attaches its structure. On the check side, `FieldChecks::MemoFaultOf` parses the pointer, `CheckMemoField` sets `r.Code = s_.ErInMemo` on a fault, blanks the value with NULs for a binary pointer or spaces otherwise, and picks a reason text from `t_.MemoNotNumber`, `MemoNoFile`, `MemoNoBlockSize`, `MemoInHeader`, `MemoPastEnd` or `MemoCutShort`. The logic is fine; the trouble is that every name in it is an abbreviation a reader has to decode.

The rename is engine-wide. The engine class becomes `Engine` in `engine/Engine.h`. `TFldEntry` becomes `FieldEntry`, `TCheckResult` becomes `CheckResult`, `TSettingsSnapshot` becomes `PassSettings` and `TCachedTexts` becomes `PassTexts`. The settings and text members switch to descriptive camelCase, for example `checkMemoPointers`, `memoPointerCode`, `memoNotNumber` and `memoPointer`. The field-checks header, its source file and the listing code that forces checks on all move together, so in this file I update the include, the signatures of `HasMemoField`, `PrepareMemoFile`, `MemoFaultOf`, `MemoPointerSound`, `CheckMemoField` and `CheckedMemoBlock`, and each member access whose name changes. The early-return condition in `PrepareMemoFile` gets longer and has to wrap onto a second line.

I considered type aliases that keep the old names alive next to the new ones, which would let files migrate one at a time. I'm not doing that. Two names for one type is exactly the confusion this work is meant to remove. Also, the pointer-to-member flag table in the listing code already names each `PassSettings` flag it forces on directly, so a half-renamed struct would not buy much. A single sweep keeps everything compiling in one state.

Some things must stay as they are. The ini section "Other" and the keys returned by `StructureReasonKey` are looked up in the user's message files, so those strings cannot change. The placeholders `<#1#>` and `<#2#>` in the reason texts also stay. The struct fields `Finding`, `Code` and `NewValue` on the result keep their names, and so does `Hdr.HdrFatal`.

`CheckedMemoBlock` still reads `s_.ErInMemoFile`, and I leave that access alone here. Whether that setting gets its own descriptive name, and what it should be, still needs a look in the settings struct, so that this file stays consistent with it.

Since behaviour must not move, the tests to lean on are the existing ones. They should pin down three things. First, a data pass with memo checks on and a missing memo file still reports the no-file reason with the configured code. Second, a non-numeric pointer is still blanked with spaces, and a binary pointer with NULs. Third, a structure fault still produces the "Other" reason text with the block number and detail filled in. A pass with memo checks off must still leave `memo_` empty and report nothing. Beyond those, a clean build of the whole engine is the main guard against any missed reference to an old name.